On the customer card's payments page, a template invoice line from an old database can carry a VAT rate text the program doesn't know, such as an empty text or "22%". When the card recalculates the line it lands on, for example after deleting the line beside it, it trips over that rate. The delete should finish, and such a line should keep its stored amounts rather than be recomputed with a rate it does not have. The user fixes the rate later in the line's editor.

RecalcTemplateItem takes the current row of QUserFvPozycje and passes the raw UFV_STAWKAVAT_TXT straight to VatRateFactor. It then computes gross line amounts and writes them back. An unknown text such as "" or "22%" probably makes VatRateFactor throw, so DeleteTemplateItem never finishes when the cursor lands on a stale line. Even if it didn't throw, the line would be totalled with a factor it doesn't have.

I want to run the text through ReadVatRateText first. It already normalises forms like "ZW", "np." and a non-breaking space, and refuses rates it has no group for. If the result is not Ok, I return and leave the row untouched. I don't pick a default rate or store an empty one. The invoicing run already names such lines, and the line's editor asks for a rate, so silently fixing it here would hide the problem. Otherwise I pass the normalised Text to VatRateFactor. The test should cover "" and "22%". Deleting the good line beside the stale one must not throw and must remove the good row. The stale row's UFV_STAWKAVAT, net price and gross value must stay exactly as they were.